Two places check PostgreSQL's name-length limit, renaming a table and copying a table. Each carries its own copy of the check and error text, so they can drift apart. Both should refuse an over-long name the same way, with a message that ends in what was not done.

In this file, refuseLongPostgreSQLName sits in the anonymous namespace. It measures the name's UTF-8 byte size against kLongestPostgreSQLName and throws an Error saying the name is longer than PostgreSQL allows and that the table is not renamed. The copy code has an almost identical loop that ends with "the table %3 is not copied." Only the closing clause differs. So I am moving to one shared helper, requireFittingPostgreSQLName, which takes the name and that closing clause. It is shared, not kept local, because the copy side needs it too.

The rename call inside handler.step(120) stays where it is: before the ALTER TABLE is run, so a name PostgreSQL would shorten never reaches the server. The helper should keep the byte comparison as strictly greater than kLongestPostgreSQLName, so a name of exactly that many bytes still passes. It should also keep counting UTF-8 bytes, not characters. A test should pin both of these: the boundary, a multibyte name that is short in characters but too long in bytes, and the exact message text for both callers.